When the program is ending, clicking a device button must not open a device or start a pairing dialog. Today this is checked twice, and the second check's comment gives a reason that does not match the code. We want one clearly justified check.

Today slotButtonClicked returns early when g_ProgramEnding is set, then creates its ClickScope and goes on toward openDevice. openDevice checks g_ProgramEnding again, and its comment says a dialog on the way may have been ended by the program's end. As far as I read the path from the click to openDevice, it runs no dialog and no event loop. If that holds, the end cannot begin between the two checks, so the second one never fires and its comment is misleading. Before I drop it I still need to check that openDevice has no other caller that skips the first check.

I am keeping the guard at the top of slotButtonClicked because it blocks the pairing dialog as well as the device opening. I will widen its comment to say that it also covers openDevice, and why. If someone later adds a dialog or an event pump on that path, the comment shows that the guard has to be reconsidered. A test should set g_ProgramEnding, trigger a button, and confirm that no device is selected, g_DeviceModelId is unchanged, and no pairing dialog appears.